When a limits file is made up entirely of bad lines, the warning shown to the user has to stay short and still be useful. It should list the first three problems with file and line, count the rest, and load no limits from the file.

The existing test, BadLinesAreSaidAndTheUsersFileHasTheLastWord, checks that bad lines in limits.ini are reported in Text4 and that the user's file overrides defaults. It does not cover a file where every line is bad. That is where the report could grow without bound or lose detail, and where a parser might still leave some field set. I want to pin down the intended summary: the messages are joined by "; ", the first three bad lines are spelled out, and one trailing entry counts the rest.

I'll feed NewFormWithLimits five stray lines, "a" through "e". The split message should have exactly four parts. The third part should end with "limits.ini:3: text outside a section: a field's limits follow a line [field name]", which confirms the line numbering and the hint text. The fourth part should be "2 more". form->Limits().Any() should be false, so no stray text produces a limit. If the current formatting doesn't cap at three or doesn't phrase the hint this way, the code that builds the message needs adjusting to match.